The settings functions (SaveSetting, StoreLastUsed, LoadSetting and their relatives) return an int32_t status that callers can silently drop, so a failed save or load can go unnoticed. Dropping that status should produce a compiler warning, and any caller that ignores it on purpose should say so.

These three declarations return 0 on success and an error code otherwise. LoadSetting's comment says the block is left as it was on failure, so a caller that never looks at the result carries on with stale values and no sign that anything went wrong. Nothing stops that today. Marking the functions [[nodiscard]] makes the compiler flag every dropped result. I'm applying it the same way across the settings, options, string-table and image-allocation functions so the codebase follows one rule, rather than adding checks at a few call sites and trusting future callers to remember.

Once the attribute is in, I have to build and go through each warning. Real failures need handling. Where ignoring the result is intended, I cast to void and add a comment, as in the dialog model's StoreLastUsed callback: a Last Used that can't be kept shouldn't change what OK does. Testing is mostly the build: it should come out clean with warnings enabled. Behaviour at runtime doesn't change.